For matrices where a few Glynn terms outweigh the rest by far, such as those whose |A| is of rank one, the extended-precision Glynn sum takes the costly extended product for every term, including the many small ones whose error barely matters. Those small terms should be allowed to stay in double precision, within a magnitude budget the caller gives, so the error promise still holds. The threaded split sum is to accept that budget and pass back, for the whole sum, the kept terms' magnitude along with the rounding bound and the extended terms' magnitude. The budget is shared evenly among the chunks.

Today glynn_extended builds an ExtendedGlynn from the matrix and optional low half. It runs chunked_sum over glynn_chunks(n), with each chunk filling a local ExtendedParts of rounding and magnitude through two pointer arguments to chunk. It then unpacks the tally: the magnitude goes to an optional out-pointer, and it returns a ChunkedSum<T> carrying only the rounding as its tally. ExtendedParts is defined here, private to this header.

I want the walk to keep small terms in double precision, so a chunk now has a third quantity to report: the magnitude of the terms it kept. That belongs next to rounding and magnitude, so ExtendedParts moves beside ExtendedGlynn and gains a `small` field. Its += and scalar * cover all three fields. chunk takes one ExtendedParts* instead of growing a third double pointer. Rather than add more out-pointers to glynn_extended, I return ChunkedSum<T, ExtendedParts> and let callers read all three fields. The old magnitude out-parameter goes away, and its callers need updating to read the tally instead.

The budget is the caller's total for the whole sum. ExtendedGlynn applies it per chunk, so I divide by the chunk count. I use 2 * chunks, because the chunk sums are halved and the tally is doubled along with the value, so a per-chunk budget on halved terms must be half of an even share. That means computing the chunk count before constructing the walk, from matrix.rows(), not glynn.n(). The constructor drops the budget when there is no low half, and the default of 0 keeps every term extended, so unsplit calls behave as before.

A test should check that a budget of 0 gives the same value, rounding and magnitude as before, with a small part of zero. It should also check that, with a rank-one |A| and a positive budget, the tally's small part stays within the budget and the value stays within its error bound.